The zip tool carries its own private copies of code-page conversion, long-path building and recursive directory removal. The control, the site policy, the registration code and the SM3 engine each have their own versions too, and these copies have drifted apart. The engine, for example, only adds the long-path prefix above a length threshold, while the zip tool always adds it. I want the zip tool to use the one shared implementation of these services, with its behaviour unchanged: stored-name encoding, strict decoding, deep-path extraction, clean-up of a failed extraction, and its error codes.

Today this file defines several helpers in its anonymous namespace. toWide calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, so invalid bytes are refused. toUtf8 converts to UTF-8. toLongPath calls GetFullPathNameW into a 32768-character buffer, trims trailing backslashes while the path is longer than 3 characters, and adds the "\\?\" or "\\?\UNC\" prefix. removeTree clears read-only attributes, deletes files, removes reparse-point directories as links only, and recurses into real directories. storedNameFor also calls WideCharToMultiByte directly, with WC_NO_BEST_FIT_CHARS and a lossy flag, to decide between a code page 936 name and a UTF-8 name. None of this is specific to zip. The other modules have near-copies that already disagree, so the duplication is the real problem.

The shared headers CodePage.h and Paths.h provide the same services under the tarnwick namespace. Owners.h now comes from a shared include path instead of "framework/Owners.h", probably so the engine module can use it as well. I would rather switch to these shared helpers than keep local wrappers around them. Thin wrappers would keep the file's own names, but they would also keep a second place where the behaviour is defined, and that is exactly what let the copies drift.

The stored-name choice needs care. I call the shared FromWide with code page 936 and a lossy out-parameter, and I start lossy at true. If the helper fails before it sets the flag, the name falls back to UTF-8 and is not marked as legacy by mistake. I still need to confirm that the shared FromWide passes WC_NO_BEST_FIT_CHARS for a non-UTF-8 page. Otherwise best-fit substitutions would go unreported and names would be silently corrupted in the archive. The old code also ignored the result of the second conversion call. Relying on one boolean from the helper is tighter. The UTF-8 fallback goes through the same helper with CP_UTF8.

For decoding, decodeName and narrowPaths pass the strict flag to ToWide so that invalid bytes are still rejected. Invalid narrow paths still map to ERROR_NO_UNICODE_TRANSLATION. LongPathOf returns an empty string on failure, so packFile and extractToNewDirectory test for emptiness and keep returning ERROR_PATH_NOT_FOUND. An empty requested directory is still caught before the conversion. Two points in the shared helpers still need a look. First, LongPathOf has to trim trailing separators the way toLongPath did, because DirectoryTarget builds child paths by appending a backslash to root_ and a doubled separator would break long-path names. Second, RemoveTree has to keep the read-only clearing and the rule that a reparse point is removed as a link and never followed.

The other callers move in the same direction. The site policy's Utf8 and the registration strings go through FromWide. The engine's HashFile uses the shared long-path form, and HashOpenFile takes ownership of its handle at once, so the handle is closed even when the certificate is refused. That also changes the engine from a length-threshold prefix to the shared rule, which is worth noting. The old local helpers in this file go away completely once nothing references them.

Tests should pin down the following:
- A name representable in code page 936 is stored with utf8Name false, and one that is not representable falls back to UTF-8 with the flag set.
- Invalid UTF-8 or code page 936 bytes in an entry name are refused.
- Packing and extraction work on paths longer than MAX_PATH, and a requested root with a trailing backslash still extracts correctly.
- A failed extraction removes a root that contains read-only files and a junction, without touching the junction's target.
- Invalid ANSI input to the narrow exports yields ERROR_NO_UNICODE_TRANSLATION.